When executed SQL opens a transaction with BEGIN and never commits it, the session reports the run as a success and counts the affected rows. The transaction is later thrown away silently, for example when the connection is reset, so users believe changes were saved when they were not. The same happens when a statement fails partway through a transaction. Executed statements should commit as they run. Anything a transaction leaves open should be rolled back, and the answer should say so plainly. Every engine that supports transactions needs a shared test for this.

Today `RunText` executes each statement in turn and adds up `affected`. When a statement fails, it reports the statement number, how many earlier statements completed and the statement's own error message, and nothing more. It never checks whether the SQL left a transaction open. An open transaction then outlives the request and is rolled back quietly on reset, yet the user was told the rows were affected. Each driver's `Rollback` only ends a transaction. None of them tells the caller whether one was actually open. So I am adding a `RollbackLeftOpen` returning `Result<bool>` to each driver. SQLite answers it with `sqlite3_get_autocommit`, MySQL with `SERVER_STATUS_IN_TRANS`, and DuckDB by issuing ROLLBACK and treating "no transaction is active" as false. DuckDB's `Rollback` and `Reset` are rebuilt on top of it.

In `RunText`, a successful run that leaves a transaction open becomes an error telling the user to end it with COMMIT. A failed statement gets a suffix saying the open transaction was rolled back. I prefer this to committing on the user's behalf, because an unfinished transaction shouldn't be kept.

The shared engine cases need a `transactions` section. Each case expects one of three outcomes: an exact `affected` count, an exact error, or an error that matches by prefix and suffix. The prefix/suffix form exists because the middle of the message carries engine-specific text. After each case the test queries the table and checks which rows remain, then runs an optional cleanup. ClickHouse has no BEGIN/COMMIT, so the section sits behind an option defaulting to true, and ClickHouse turns it off.